The terminal-restore tests and several other test and source files do not match what the project's formatter produces under its current style. Trailing comments sit two spaces after the code instead of one, and one test-name lambda runs past the line limit. Running the formatter therefore rewrites files nobody meant to touch, so every real change picks up whitespace noise and any format check fails. The whole tree should come out of the formatter unchanged. Test behaviour and the generated test names must stay exactly as they are.

In this file, trailing comments on the `terminal.send` and `probe->send` lines are separated from the code by two spaces. Examples are the `// Ctrl+]` and `// Alt+F11: suspend until a line is typed` annotations. The `INSTANTIATE_TEST_SUITE_P` for `TerminalRestoreAfterStopSignal` also ends with a name-generator lambda, written on one line, that returns `std::string(sigabbrev_np(info.param))`. The formatter now wants a single space before trailing comments. That lambda line, indented to line up with the macro's first argument, is too long for the column limit, so the formatter breaks the body onto its own line.

The same mismatch shows up across the project, not just here. It affects the key-table and editor tests, the clipboard tests, the option-dialog tests, and the `kHandled` signal table, whose column alignment shifts by one space. So the cause is probably the formatting style itself rather than a habit in one file. Fixing comments by hand in this file alone would leave the other files failing the same check.

I could change the style back to two spaces and leave the code alone. The settled style is what the project wants, though, so the code should follow it. I will simply run the formatter over every affected file and accept its output. I will not hand-tune the wrap of the `sigabbrev_np` lambda or the `ClampCase` and `CancelCase` value lists in the dialog tests, even where the new layout looks slightly different from what a person would write. Overriding it by hand would just be undone on the next formatting run.

This should be whitespace and line breaks only, and I need to confirm that for every hunk. Escape strings such as `"\x1b[23;3~"`, `"\x1c"` and `"\x03"` must come through untouched. A single-character slip in those would silently change which key the probe receives. The parameter list `SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2` must keep its order. The lambda must still return the same name, because the generated test names come from `sigabbrev_np` and anything that filters tests by name depends on them. The `kHandled` entries must keep the same signals paired with the same handlers, only realigned.

No new test is needed, since nothing observable changes. The existing suites should pass as before. That includes the stop-signal cases named after each signal, the abort case, and the suspend-and-resume cases that expect `"RESUMED"` and `"K 2E03 0004"`. The real guard is running the formatter again afterwards and seeing no further changes. If the project has a format check, it should pass on the whole tree after this, and that is what keeps the tree from drifting again.